When a drawing group is removed before the frame ends, whether after it was closed or while it is still open, the renderer should leave its primitives out of that frame's presented output. Groups that are not removed must still draw normally.

Groups live across frames until removed, and the renderer seems to collect each group's primitives as they are drawn and submit them at mEndDraw. A removal that happens partway through the frame probably leaves stale entries behind in what gets submitted, or frees primitives that are still queued. Group 3 is the awkward case, because it is opened twice in one frame, so removing it has to drop everything from both openings. Group 5 is removed between mDrawRect and mEndGroup, so closing a group that no longer exists must not recreate it or crash. A related need is that a primitive added to a second group leaves the first one, so the first group never deletes it later. That ownership rule probably needs a look in the primitive group code as well.

The test should pin down the exact log: the scissor, the clear, only group 4's red rect, and present. It should then remove group 4 so nothing lingers into later frames.